The main window today is only a bare, fixed-size frameless shell. It prepares the work folder and the encoder, but the user can do nothing with it. It should become the real application window. It should show the artwork, and two tabs should switch between the video list and the output settings. The About label should react to hover. The window should be draggable and should open where the design places it, while staying fully on screen. The output folder should default to one in the home folder. Errors should go to the application's error box. All of this should be testable without real dialogs.

Right now the window class has a default constructor and does little more. The constructor sets up the designer UI with a frameless window flag and calls FormCreate. FormCreate prepares the work folder, creates the thread info, registers the progress event type, extracts the encoder and sets the output size to 320 by 240. Nothing answers clicks, keys or mouse moves, the window lands wherever the system puts it, and there is no page state.

The handlers need to show message boxes, file and folder dialogs, and to open folders and web addresses. If the form calls QMessageBox and QFileDialog directly, a window test blocks on a modal dialog. So I'm passing a TDesktopServices reference into the constructor. The Qt implementation does the real work, and a fake records boxes and answers from queues. Every handler runs through a small Handle template that wraps RunGuarded. That way an exception ends up in the error box and doesn't escape the event loop. Each handler is a public method named after the control it serves, such as tabAddPhotosClick, lblAboutMouseMove and FormKeyUp. Tests can call them directly, and Controls() exposes the UI for checking results. The current page is a quint8, 0 for the video list and 1 for output, and ShowCurrentPage applies it. Mouse tracking over the label and drag on the background go through an eventFilter installed on the application. The destructor therefore has to remove that filter before FormDestroy runs. A WindowDragStarted signal lets a test observe a drag request without a real window system. A 100 ms progress timer is owned by the form and exposed for the worker code.

Placement is a pure static function, PlaceOnScreen, so it can be tested with plain rectangles. It starts from the designed point (227, 123). It pulls the frame back left or up when the right or bottom edge spills past the available area. Then it clamps left and top, so a screen smaller than the window shows the top-left corner. The order matters, and tests should cover each case: the window fits, it overflows right or bottom, and the screen is smaller than the window.

FormCreate now also reads the configuration and shows the current page. The default output path is set before that, so a saved setting can override it. Tests should check the page switching, the hover colour change on lblAbout, that Delete and Delete All ask before acting, which depends on the fake's default No answer, and that browsing records a folder ending in a separator.